The web side, WebDAV handling included, is built on libmicrohttpd. Every handler speaks the library's terms: its result codes, its response objects, its header constants and its reason phrases. Streamed answers are C-style callbacks with a void pointer and a separate free hook. The rest of the server is moving to its own HTTP connection and response layer, and the WebDAV handlers need to move with it. The WebDAV side should stop depending on the library while answering exactly as before: the same statuses and headers, the same streamed PROPFIND multistatus, and the same 413 for oversized bodies.

Today every WebDAV step returns an MHD_Result. FinishDav, the DavPropfind, DavMkcol, DavDelete and DavCopyMove family, LockResource and UnlockResource all end by handing an MHD_Response to Queue. Empty builds a persistent zero-length buffer. Xml moves the text into a heap string and gives the library a free callback to delete it. DavPropfind creates a callback response with unknown size, passing the static PropfindStream::Read and PropfindStream::Free and releasing the unique_ptr to the library. StatusLine takes its reason phrase from MHD_get_reason_phrase_for, and headers are named through MHD_HTTP_HEADER_* constants.

The other files are replacing the library with an HttpConnection and an HttpResponse. Header and Argument now read from the connection's parsed head. Queue takes a unique_ptr<HttpResponse>, returns void, and ignores a second answer. This file has to follow: the handlers become void, and each answer is built as an HttpResponse. Early exits like Refuse(413, ...) in BeginDav and ReceiveDav now simply return. Where the code used to return MHD_YES to mean "keep reading", it now just returns. The header names become plain strings such as "Content-Length", "Transfer-Encoding", "Host" and "Content-Type". StatusLine uses the shared ReasonPhrase that the other file also calls.

For PROPFIND I could keep the static Read with a void* and bolt a free hook onto the new response. But the new stream response takes a callable, and the zip download in the reading code already turns its Read into a plain member. So I make PropfindStream::Read a member returning long, with the end-of-body marker in place of MHD_CONTENT_READER_END_OF_STREAM. I move the stream into a shared_ptr that the lambda captures. The producer then lives exactly as long as the response, whether the body finishes or the connection is cut, and the separate Free goes away. The length is passed as std::nullopt, meaning unknown, and the block size stays kSliceBytes.

Some edge cases need care. Read has to keep its slicing logic exactly as it is. It keeps producing until at least min(max, kSliceBytes) bytes are buffered or the walk ends. It reports the end only when nothing is left. It clears the buffer and resets the offset once it is fully drained. Empty now builds a text response with no body, which should still send Content-Length 0 rather than a chunked empty body. That is worth checking in HttpResponse. Xml moves its text into the response, so the string is not copied. The Host comparison in DavCopyMove uses strcasecmp on the value. I still need to confirm that the head's Field lookup matches header names case-insensitively, because the old library lookup did, and clients send "host" or "content-length" in varied case.

Beyond this file, the WebRequest declaration has to change its handler signatures, and Refuse, Message and Page probably need the same treatment. The reading file's handlers change too, and the server's dispatch must stop expecting MHD_Result. FramingAmbiguous has already moved to the head's field list.

Tests should pin down a few things. A PROPFIND with Depth 1 over a folder larger than one slice must stream a well-formed 207 with the XML content type, and its stream must end. Dropping the connection mid-stream must not leak or crash the producer. A body whose Content-Length is over kMaxDavBody, or a chunked body that grows past it, must get 413. MKCOL with a body must get 415. An empty-body answer must carry its extra headers. A COPY whose Destination names another host must get 502, with header names matched in any case.